A page request merges every peer's client document into the discovery document, and peers can also append their own devices. Today neither step has any bound. A peer whose nested patterns meet nested devices can make the merge do an unbounded amount of work. Imported devices can nest as deep as the peer likes, which drives the recursive matching, printing and stylesheet recursion on a request thread with a small stack.

The page's merging should have a budget. A client that needs more than is left should add nothing, be logged by name, and leave the rest to the clients after it. Imported devices nested too deeply should be left out and logged.

Today `DiscoveryMerger::Merge` calls `applyPatterns` on the primary Devices element and adds operations as it finds matches. `collectMatches` recurses into every Device child for each pattern. Its cost grows with the patterns times the devices, and its depth grows with how deeply the devices nest. `AppendDevices` deep-imports every Device child of a provider's document and never looks at depth. The hostile fault-case documents used by the web tests already show the shapes that hurt. Deep has 22 nested devices against 6 nested patterns, and Chain has 20 devices against 10 patterns. Such documents can come from any peer.

The merger needs a limit with several parts, counted across the whole page rather than per client: visits, nodes added and characters. I also want it to report what it has spent, so a caller and the benchmark can see the real cost of the example peers on the typical and large machines. The real choice is where to stop.

Checking the budget while applying would leave a client half-merged, which is worse than leaving it out. Matching only enters Device children, and adding operations never changes what matching sees. So I can plan all of a client's matches and their cost up front, against what remains of the limit. If the plan is incomplete, nothing from that client is added. Otherwise the plan's work is charged and the matches are applied. A client that is too big therefore adds nothing and spends nothing. A smaller client after it can still fit. The log line names the client, probably by its RegisteredName. That name comes from a peer, so it has to be made printable: control characters replaced and the length capped at 80.

For `AppendDevices` I set a nesting cap of 16. The page shows 8 levels, and 16 leaves room for real enclosure chains while keeping recursion well within the 128000-byte request stack. The depth check itself must not recurse, so it walks the subtree iteratively and counts Device elements on the current path. The edge cases are a deep branch that follows a short one, and Devices nested under a non-Device child such as Operations, which still count toward the path. A device over the cap is dropped whole. The devices after it are still appended. `AppendDevices` gains a source name so the log can say whose device was left out.

The tests need the debug log's lines since a mark, with their stamps stripped, so a log-tail helper gets used here.

For the budget, the tests should cover these cases:
- a limit exactly equal to the work of both clients, where both are merged;
- one unit short in each of visits, nodes and characters, where the second client is left out;
- a limit that only the second client fits, where the first is skipped and the second still merges.

In every case the work spent must fit within the limit.

For the page budget, merging the hostile primaries with the left-out clients in place should print the same document, with the same node count, as merging without them. The log should hold exactly one line per left-out name, in order. Flat devices must fit everything and log nothing.

For nesting, the tests should check 16 levels against 17, both branch orders, and the case with a non-Device child in between. Each should give the exact document and the exact log message.